Today any frame inside our page can post to the bridge's message handler, and the only thing standing between a frame of another origin and the application's commands and platform operations is the launch token. A script of the page can read that token, and a frame that has it is answered, because the bridge cannot tell which frame a message came from. I want no frame but our own top frame to reach the bridge at all, token or not. Malformed messages (not text, not JSON, not an object) should be refused with a warning that says what was wrong, not reported as coming from another page.

Right now `attach` builds a single user script from `embedded_bridge_script()`, with both `@TOKEN@` and `@HANDLER@` filled in, and injects it into the top frame at document start, limited to our origin. The handler itself is registered with `register_script_message_handler_with_reply` in the null world, which is the page world of every frame. So any frame can look up `window.webkit.messageHandlers.arvelle` and post to it. `handle` then checks two things: that the message carries the token, and that `webkit_web_view_get_uri(view_)` is one of our pages. That URI belongs to the view's top frame, not to whichever frame sent the message. WebKit does not tell me the sender, so for a subframe the origin check passes whenever our page is loaded, and the token is the only gate left.

The token alone is not enough. The page script lives in the page's world, so any other script there, including one that wraps `JSON.stringify`, can read it and pass it on through `postMessage`. I cannot make the token harder to reach from the page, and I cannot check the sender's frame because WebKit does not report it. What I can control is where the handler exists.

So I register the handler in a script world of the bridge's own, `kBridgeWorld` ("arvelle-bridge"). Into that world, and only into the top frame of our origin, I inject a small relay script, `embedded_bridge_relay()` (ui/bridge_world.js), with `@HANDLER@` filled in. The page script keeps the token, now without the handler name. It reaches the relay through events on its document, which both worlds share. Other frames never get the relay and their worlds have no such handler, so they have nothing to post to. To avoid writing the injection code twice, a helper `add_top_frame_script` takes the source and a world name (null meaning the page's own world) and calls `webkit_user_script_new_for_world` with the same top-frame, document-start and allow-list settings as before. bridge.js probably needs reworking to dispatch events rather than call the handler directly. The relay has to be compiled into the resource bundle next to bridge.js and exposed through a new accessor. The header comment describing who can use the bridge needs updating too.

I keep the token and view-URI checks in `handle` as a second guard, in case the top frame ever shows another origin. The warning should say which check failed: no token, or a foreign page.

The malformed cases need their own handling. At present a non-string message becomes a null `json`, then an empty string, then an invalid parse. That leaves `message` null, so it falls through to `kRefusedFrame` with a warning blaming another page, which is misleading. I want `on_script_message` to refuse non-text at once with `kBadMessage` and a warning. In `handle`, the `TooDeep` check stays first. After it, an `Invalid` parse or a value that is not an object gets `kBadMessage`, with `read.error` in the warning when the JSON is invalid. With the object check done up front, the token lookup no longer needs its own `is_object` guard.

A test should put frames of other origins into the page: a sandboxed srcdoc frame with an opaque origin, a frame from a local server, and a data: frame. Have a page script steal the token by wrapping `JSON.stringify`, then hand the token to each frame. Each frame should report the handler absent, or a refusal, for both an invoke and an `fs_read` of a secret file. The counted command should stay at zero, while the top frame is still served normally.